Pixelate is slow on images with many small blocks, because every block mean needs one integer division per channel. It should run faster while still giving exactly the same block means, flat images of any byte value included.

Today Pixelate computes `area` as a uint32_t from w * h. For every block it sets each channel of the mean to `sum[c] / area`. That is four integer divisions per block, which costs the most when blocks are tiny. I want to compute one double reciprocal of the area up front and multiply by it instead. The plain product is not exact, though. For a 7×7 block of ones, 49 × (1/49) comes out just below 1, and truncating it gives 0. So I add 0.5 to the sum first. With sum = q·area + r, the value (sum + 0.5) / area sits at least 0.5 / area inside (q, q + 1). The product's error is under 2^-52 of a quotient below 256, which is far smaller, so truncation still yields q.

A test should fill images of side 7 and 14 with every level from 0 to 255 and pixelate them with nx = ny = 1, giving areas of 49 and 196. It should then check that the pixel is unchanged. The existing comparison against ReferencePixelate still covers random images. I also want a benchmark case that uses many small blocks, so the speedup can be measured.